The directories page fails people who work without a mouse, and it goes silent when the recorder's settings name no folder. A row's explanation, such as why it is greyed out or what the marks in its path mean, shows only in a tooltip, so keyboard and screen-reader users never get it. The list's columns have no spoken names. Minutes still being typed can be lost if a key presses Next or Back. With no root folder the page is blank. It should say which settings file it read, what was missing there, and how to choose a folder.

Today the page builds its three list columns with empty titles, because the headings above the list are separate static texts. Sighted users see those headings, but a screen reader has nothing to announce for a column. Explanations reach people only through `rowToolTip`, and only when the pointer rests on a row: why a folder cannot be named, or the whole path of a label cut short in the middle. If no root comes from logger.ini, `refreshChannels` hides the list and its headings and leaves a bare panel. `whyNothingIsWatched` also returns nothing useful in that case.

For screen readers I give the columns real titles. They are "Monitor" for the tick, the channel heading's label and the minutes heading, passed through `spokenLabel` so they read naturally. The list still draws no header, so nothing changes on screen. Titles alone are not enough. A tick should be heard as the channel it ticks, and a row's explanation should be its description in every cell. I add `describeRows`, which calls `setScreenReaderCell` for each row after `rows->assign`.

Keyboard users need the explanation in view as well as spoken. I give each `channelRow` a `note`: the unnameable reason when there is one, otherwise `markMeanings(dir)`. A static text below the list shows the current row's note. It updates on selection changes, and also in `onListFocus` when focus moves the current item to row 0 by hand. That call is needed because setting the current item in code probably fires no selection event. If the label grew and shrank with each row, the wizard would jump around. So `fitRowNote` wraps the longest note at the list's width minus the borders, adds a spare line for a shorter note that happens to break once more, and fixes that as the minimum height. It hides the note entirely when no row has one. It has to run wherever the list's minimum width changes, which means `fitColumns` and the shrink step in `fitWizard`. The tooltip now appends the note after the whole path, and the greyed-out notice says "Select or point at" to match.

A separate keyboard problem: a key that presses Next or Back leaves the page while the minutes editor still has focus, so the typed value can be dropped. I make the renderer keep its typed text, then finish the edit explicitly on `wxEVT_WIZARD_PAGE_CHANGING` and at the top of `action()`. Validation then sees what the user typed. `finishTyping` is public so other code can force it. Its free-function helper is called with `::` to avoid a clash with the member.

For the empty page I build `noRootReason` in the constructor from `loggerIni::loggerIniPath()` and `settings.whyNoLocalPath()`, phrased as the end of a sentence. `emptyNotice` stands where the list would be, wrapped at a fixed character width and shown only while `rootBytes` is empty. `whyNothingIsWatched` returns early with the same reason. An empty reason is still possible if the user later picks a folder that yields no root bytes. I should check how `whyNoLocalPath` words each case.

Tests should cover every way logger.ini can fail to name a root: the file missing, no section, no key, an empty key, a folder where the file should be, and an unreadable file. For each case the notice and `whyNothingIsWatched` should carry the exact file path and finding, the list should stay hidden, and `action()` should still pass with no monitors. They should also check that nothing is logged. Beyond that, I want tests that selecting a row shows its note and that the page keeps its size as the selection moves. Another should confirm that minutes typed and left by a key press survive. A screenshot of the empty page would also help.